When a buy's reply is lost and its position later appears on the trade stream, the bridge cannot adopt it if another buy of the same contract and amount happens to be on the wire at that moment. The ambiguous reading is simply refused, and if the stream never shows that trade again, the lost reply runs out its time and is let go. The position then goes untracked and its result is never settled. Such a reading should wait until the concurrent buy has left the wire, then be matched to the lost reply, and a close seen meanwhile should be kept rather than dropped.

Today `Ledger::claim` gives up in three cases: no lost replies are outstanding, the trade id is already known, or `buying_` holds a buy of the same contract and amount. The last case is correct at that instant, because the reading may be the concurrent buy's own position, which its reply will register. The trouble is that the refusal is final. Nothing remembers the reading, so a lost reply's position that only showed during that window can never be claimed. `close` also counts a close as held only while a buy of that key is on the wire or an unknown fill of that key is outstanding, so nothing covers the gap between claiming the fill and registering the trade.

I will keep the ambiguous reading instead of dropping it. `claim` parks it with its time in a `parked_` map. The matching loop becomes `claim_unknown`, called under the lock from both places. A new `claim_parked(now)` walks the parked readings. Any whose key is no longer in `buying_`, or that has waited longer than `EARLY_CLOSE_KEEP_SEC`, gets one matching attempt and is then dropped. A matched reading goes into an `adopting_` set, which `register_trade` clears. `known` erases the id from `parked_`, so the concurrent buy's own trade leaves the parked set once its reply registers it. `claim` refuses ids in `adopting_`. `close` treats ids in `parked_` or `adopting_` as held, so an early close waits for the trade to register.

Parking happens even when no lost reply is outstanding. At that point the reading still cannot be told apart, and a parked reading that matches nothing is just dropped, so keeping it costs little. I am deliberately not making the parked set wait for a lost reply that might come later. Once the buy is off the wire, the entry goes; a later frame of the same trade can still be claimed the usual way.

On the bridge side, `try_adopt` splits so that the journal-and-register work becomes `adopt(t, fill)`, shared by the stream path and a new `adopt_parked`. `adopt_parked` catches and logs exceptions, because it runs from `OnTheWire::end`, which runs a callback when a buy leaves the wire. That call can come from a destructor, so it must not throw. The callback runs after `wire_off`, so the key is already gone from `buying_` by then.

Tests should pin the main scenario. A lost fill is outstanding and a buy of the same key is on the wire. Both the buy's own reading and the lost one are refused. The lost one's close is held, and `claim_parked` returns nothing while the buy is on the wire. After the buy registers "own" and goes off the wire, only "lost" comes back, the unknown fill is consumed, and registering "lost" returns the kept close. A second test covers a parked reading with no lost reply: it is dropped after wire-off, a lost fill added later finds nothing parked, and a plain `claim` of that reading succeeds.